Several places that work with bit lists reach into the raw 64-bit words and hand-roll the same popcount arithmetic: the rank of a bit among the set bits, the count below a bit within its word, the size of an intersection, and the words folded together. The face-rank test repeats this in slot lookup, slot preparation, face counting and its favours check, and the dual set ray and the certificate store each keep their own copies. I want these queries answered by the bit list itself, so callers stop touching raw words and the arithmetic lives in one tested place, with behaviour unchanged.

Today AlgTestFaceRank::slotOf builds a mask of the bits below r in r's word and popcounts it against mZero's raw words. prepare walks mZero's words to fill mSlotsBefore with running popcounts, then fills mSlotRows with forEachSetBit. The per-face counting loop peels the lowest set bit off each face word and repeats the below-mask trick inline. favours sums popcounts of face AND mBasisMask over the shorter word count. DualSetRay::rankOf and the certificate store's signatureOf have their own loops over words(). None of it is wrong, but it is the same arithmetic several times over, written against the internal layout.

I give BitList the queries these callers need: a count of set bits below k within k's word, a full count below k, and the words ORed together. Then slotOf is mSlotsBefore[r / 64] plus the in-word count. rankOf becomes countBelow, and signatureOf becomes the fold. For favours there is already countAnd, which, like countAndNot, probably works over the receiver's words and asserts that the argument is at least as long. So I call it on whichever list has fewer words, which keeps the old minimum. I still need to check that countAnd's return type is wide enough for the inside count.

In prepare I collect mSlotRows first. Its size is the slot count, and since forEachSetBit probably yields rows in ascending order, I can derive mSlotsBefore by walking the rows and advancing while a row's word index equals w. A word with no zero rows simply repeats the running slot, and trailing empty words get the total, as before. The face counting then just calls slotOf on each set bit of the face. That assumes, as the old code did, that face bits lie inside mZero and that a face has no more words than mZero. countInWordBelow now asserts the word bound, which makes this explicit. I leave CertificateAssigner::assign on raw words: it ranks spare rows against both parents' secondary lists in a single pass for every new ray. A comment saying so keeps it from being "cleaned up" into several slower passes. Some nearby formatting gets normalised on the way, which is incidental.

The edge cases are bit 0 and bit 63 of a word, where the shift is 0 or 63, both defined. Bits just past a word boundary, like 64, and lists whose word counts differ in favours also need care.

A test should pin countBelow and countInWordBelow against a brute-force count for every bit of a few patterns, including empty and full words. It should check that slotOf(mSlotRows[i]) == i after prepare, with empty leading, middle and trailing words in mZero. It should also check that favours gives the same inside count either way round when face and mask lengths differ, and that foldedWords matches a manual OR.